When a device signs out or its session is ended, its open realtime sockets stay connected and keep acting for that device. They receive frames and can send them, as if nothing had happened. A session that ends in a way the service does not observe directly, such as expiry or an end in another process, goes unnoticed in the same way. Those sockets should be closed with a distinct signed-out close code. The client can then sign out rather than reconnect, and no frame from an ended session should be acted on.

Today the `Link` interface can only `send`. `ConnectionRegistry::remove` returns nothing and drops an already-removed id without any sign of it, and nothing asks whether a socket's device is still signed in once it is open. For the registry to end sessions, it needs to close the transport with a code and reason. `Link` therefore needs a `close` that, like `send`, can be called from any thread and runs after whatever is already being written. `remove` should return the retired `ConnectionInfo`, or nothing when the socket was already gone. That way presence bookkeeping happens exactly once, whichever path removed the socket.

I'm adding `close_devices`, which retires every open entry for the given devices under the mutex and collects the live links. It calls `close` only after releasing the lock, so a transport calling back into the registry cannot deadlock. Both removal paths share a private `retire` helper that records the entry in the last-closed map.

Sessions ended outside `Accounts`' notification are the harder case. Checking `signed_in` on every frame would add a database read per frame. Instead each entry keeps a `session_checked_at`, seeded at `add`. `session_check_due` reports whether `interval` seconds or more have passed and, if so, counts the call as the check. The service wires in `Accounts`' session-ended callback. On open it re-checks the session so that a ticket redeemed just before the end is still caught. Tests should pin down a few things: a close exactly at the interval boundary, a close arriving for an already-removed socket, and that each socket of the device gets exactly one close with the signed-out code and reason.